The careful save in write_text_file (a read-only target is left untouched, bytes go to a temporary file that is renamed over the target, and a failed final flush on a full disk aborts the save) lives only in this one function. Other writers, such as the report designer saving a report, need the same guarantees without copying the logic.

Today write_text_file does everything itself. It refuses a target that exists but is not writable. It opens a QSaveFile, writes the encoded lines and checks both the byte count and an explicit flush, because commit() ignores a failed final flush and would otherwise rename a cut file into place. On failure it calls cancelWriting() and returns false; only otherwise does it commit. Those details are easy to get wrong. The report save path probably needs the same behaviour, so I am moving it into a shared helper in platform/atomic_file.h, write_file_atomically(path, bytes). write_text_file then becomes a one-line call on encode_lines(lines).

The QSaveFile include moves out of this file with the logic. The helper has to keep every check: the read-only refusal, the size and flush check with cancel, and the commit result as the return value. Tests should pin down that a read-only file keeps its content and the call returns false, that a normal write replaces the content, and that a failed write leaves the old file intact. Any other writers that duplicate this logic still need a look to see whether they should call the helper too.